The parameterised store test fixture builds its registry store in a separate setup step after construction. I want the store to be created as part of constructing the fixture, as either a file-backed or a memory store depending on the test parameter. The fixture gets simpler, and the store is usable from the moment the fixture exists.

Right now StoreTest overrides SetUp. There it asserts that mDir.isValid() and then fills mStore: a FileRegistryStore at mDir.filePath("sub/registry.ini") when GetParam() is true, and a MemoryRegistryStore otherwise. Until SetUp runs, mStore is null, so anything touching it during construction would see nothing. GetParam() is already usable in the fixture constructor for TestWithParam, so the choice can move into a default member initializer on mStore, and the SetUp override can go.

The initializer order matters. mDir is declared before mStore, so the temporary directory exists before its filePath is used, and I must keep that order. The pointer stays typed as MemoryRegistryStore, which probably still works because FileRegistryStore derives from it. One loss is the explicit ASSERT_TRUE on mDir.isValid(). It cannot run inside an initializer. An invalid directory would then probably surface later as a failure in the file-store tests rather than as a clear setup failure.